If a registry file ends partway through a hex list, on a line whose trailing backslash says the list continues, a value written afterwards should still read back. That works when the cut line ends in one backslash. When the cut line ends in several backslashes, the value written after it can be swallowed into the broken hex list and fail to read back. A value written after a cut-off hex list must read back however many backslashes end the cut line, and the cut line itself must stay byte-for-byte as it was.

In RegDocument::Parse, a value line containing "=hex" is folded with the lines that follow it while EndsWithContinuation(text) holds. Here text is the accumulated result: each pass trims it, pops its last character (the backslash) and appends the trimmed next line. The check runs on that combined text, not on the line just read. If the appended line is blank, the combined text ends with whatever came before the popped backslash. With a cut line ending in several backslashes, that is still a backslash. So the loop keeps eating the lines after it, probably including the value the store just wrote. awaits_continuation is taken from the same combined text and is wrong for the same reason.

My fix is to let each physical line decide for itself whether the list continues. I compute `more` from the first line. Then on each step I read the next line, set `more` from that line alone, and fold it in as before. awaits_continuation becomes the final `more`. A blank line never ends in a backslash, so it always ends the list, whatever the earlier line ended with. Trimming or escaping the accumulated text differently would only shift the problem, because any scheme that looks at concatenated content can be fooled by backslashes carried over from earlier lines.

The existing test should loop over both a single-backslash cut and a cut ending in four backslashes. For each, it checks that SetValue succeeds, that the file still begins with the untouched original bytes, and that a fresh store reads back the string "张三". The byte check and the GetValue assertion are tagged with the cut so a failure there shows which case broke.